Every SQLite connection we open pays for SQLite's own per-call serialization, yet no connection is ever shared between threads without our own locking. That overhead sits on every query, including the now-common cached reads. Connections should stop doing the redundant locking and keep behaving correctly.

ConexaoLocal opens its SQLite::Database with OPEN_FULLMUTEX, so SQLite wraps each call on the handle in its own mutex. The comment I'm adding states the invariant: a reader connection is thread_local and used only by its thread, and the writer connection is only touched under the writer's lock. Given that, SQLite's serialized mode only adds a lock per call on hot paths. I'll switch to OPEN_NOMUTEX so the handle runs in multi-thread mode. I'm not adding a lock of ours because the ownership rules already give exclusivity.

The flag itself is a one-line swap. The real risk is any path that hands a connection, statement or cursor to another thread. I still need to check that no reader is captured by reference into asio::post callbacks and that every writer use really takes the lock. That includes the new respostaGuardada fast path. It runs on the I/O thread and calls s.banco.semEscritasDeFora(), so I have to see whether that call touches a connection, and which one. A test should run concurrent reads from several threads alongside writes, ideally under ThreadSanitizer, and confirm there are no data races and no SQLITE_MISUSE errors.